The settings code and the files around it (header, main-window load/save, tests) mix brace and comment styles. Function braces sit on their own line, short if bodies go on a separate line, trailing comments are padded by hand, and some lines run long. I want one consistent layout across these sources so that reviews show real changes rather than style noise. Nothing about how settings are read, clamped or written may change.

Right now ReadSettingsValues, ReadStartValues and WriteSettingsValues put the opening brace on its own line. The BkColor range check puts its assignment on the next line. The namespace closer has a single space before its comment, and the WriteSettingsValues signature is on one long line. The header, the TFrmCAD load/save code and both test files follow the same older habits. The header's trailing comments are aligned to a far column that no longer fits the field names. None of this is a bug. It means every edit invites incidental reformatting, and mixed styles make the real changes harder to read.

I'd rather apply a single mechanical style to the whole group in one pass than tidy files piecemeal by hand, which tends to drift again. The target is attached braces for functions and constructors, and short single-statement if bodies kept on one line. Trailing comments get two spaces before them and align only within their own block. Long declarations and calls wrap with arguments aligned under the opening parenthesis. The header declaration of WriteSettingsValues has to wrap exactly like its definition so the two still read as a pair.

The main risk is touching logic while moving text. The BkColor condition must stay "less than 0 or greater than 9, then 0", and the LanguageIndex clamp and every default and key name must stay exactly as they are. Comments like "already forced into 0..9" must keep their wording. No test expectation should change, since tests that assert exact file contents and clamping behaviour pin down that the layout pass left behaviour intact.